The sources are formatted by hand and it shows. Some calls are wrapped at a narrow width and others run long. Braced initializers are written sometimes with a space before the brace and sometimes without. Closing namespace braces carry no label. Short loops and empty constructor bodies are laid out in different ways. Every edit risks whitespace churn, and reviews get noisy. We want one project-wide formatting style applied to every source and test file in a single pass, so that later changes show only real edits. Behaviour must not change at all.

Right now each file follows whatever layout its author chose. In this form code, ListFileFailure's parameters wrap early, and the length_error message in Deserialize is split across two lines. The lambda in BeginDeserialize spans three lines, and the warning box in DeserializeCallback is broken after the opening parenthesis. `LoadCall load{...}` has no space before the brace. The namespace holding the ForgetFileName declaration closes with a bare brace. The other sources and tests have the same spread: `QStringList{path}`, `Escaping{}`, trailing comments aligned by hand in the faulty file system, and a constructor body squeezed onto one line. There is no shared rule, so no tool can keep these consistent.

The fix is to settle on one mechanical style and run the formatter over the whole tree at once. The alternative the code invites is to tidy files only as they are touched, and I prefer not to do that. It spreads whitespace noise over many unrelated reviews and never fully converges. A single sweep means one change to skip when reading blame, and after that every diff is clean. The chosen settings follow what most of the code already leans toward. That means a wider column limit, a space before braced initializer lists, end-of-namespace comments, short loop bodies kept on one line when they fit, and empty constructor bodies placed as a brace pair on their own lines.

The edge cases are all about keeping this purely cosmetic. The namespace closer gains only a comment. The reflowed string concatenation in Deserialize must keep the same pieces in the same order. Lambda captures such as `path = ToPath(filename)` must come through unchanged. The brace spacing must not alter any initialization. `LoadCall load {...}` and `MessageBoxRequest {...}` are still list-initialization. I also want to check that Q_OBJECT and other macros are left alone, because formatters sometimes mangle them. Reflowing the hand-aligned trailing comments in the test file moves them to a new, narrower common column, which is fine as long as the text itself is untouched.

Every file in the project needs the same pass, including the engine, the form implementation and the tests, not only this one. Otherwise the inconsistency just moves around. The formatter configuration has to live in the repository so contributors and editors pick it up. It is probably worth a look whether a format check belongs in the build or review flow, so that the tree stays formatted.

For verification, nothing new is needed for behaviour: the project should build and the existing tests should pass unchanged. That confirms the sweep altered only whitespace and comments. The useful extra check is that running the formatter again over the tree yields no further edits. That pins down that the configuration is stable and the sweep is complete.